The test sources have drifted from the project's formatting style. Lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, includes are out of order, and short lambdas and switch cases are laid out inconsistently. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. Bring the test files into line with the formatter's output so that later formatting runs produce no changes. Test behaviour, data rows and expected strings must stay exactly as they are.

Today the tests in this file, and in the related test files, are formatted by hand. Several lines are longer than the formatter allows. These include the QFAIL messages built with chained .arg() calls and the documented set of error numbers. Other lines are wrapped where the formatter would join them, such as the WhenReady constructor's initializer list, which fits on one line. Elsewhere the test files are similar: an include sits out of alphabetical order, short lambdas are spread over several lines, and switch cases are written long. The cause is simple. The formatter has not been run over these files, so each edit someone makes now carries unrelated reformatting with it.

I will run the formatter over the files and accept what it produces, rather than hand-tune each spot. The point is that a future formatting run leaves these files unchanged, and hand-tuning cannot promise that. Some results look odd. The formatter breaks a QTest::newRow chain after the first string literal and puts the rest on a new line aligned under the first <<. So "0" ends one line and "10" << true << false starts the next. I considered wrapping the data tables in formatter-off regions to keep one row per line. I decided against it. Those regions spread quickly, and they bring back the drift this work is meant to remove. The style is a little awkward but consistent, and every row still reads left to right in column order.

The main edge case is string literals. In the other test file, the "String" row builds its expected value from two adjacent literals, "\xC3\xA9t\xC3\xA9" and "1". They are probably kept separate so the hex escape does not absorb the following digit. The formatter places them on separate lines but leaves them as two adjacent tokens. The compiler still joins them after escape processing, so the value does not change. The long error prompt is already split into adjacent literals and only moves under the QCOMPARE call. I also need to check that nothing alters the binary and Unicode test inputs. These include the QString::fromLatin1 byte strings with embedded NULs and explicit lengths, the QChar(0xDC00) lone surrogate, and the UTF-8 escapes in the "all of them inside a text" row. The formatter only moves whitespace between tokens, and these inputs should come through byte for byte.

Comments need a quick look too. Trailing comments on consecutive lines, such as those after the pixelsOf checks, get their columns aligned. Their text stays as written.

No production code changes here, and no test logic changes. Every data row keeps its name and column order, and each QCOMPARE and QVERIFY keeps its arguments. Sorting the includes in the about-box test only swaps header order among the about headers. That could matter if a header relied on being included after another, so I want the build to confirm it still compiles.

No new test is needed, because behaviour is meant to stay the same. What should hold afterwards is this: each suite builds and passes with the same set of data rows as before, and a formatter check over these files reports nothing to change. A quick comparison of the files with all whitespace stripped would also confirm that only layout moved, which covers the string-literal cases above.